Several test files carry their own identical copies of the little-endian byte builders (`Le32`, `Sized`) and the `MessageOf` exception-message helper. These copies can drift apart and add boilerplate to every new test. The tests should share one definition instead, with the tests themselves unchanged.

In this persistence test file, the anonymous namespace defines `Le32`, which writes an int32 as four little-endian bytes into a string. It also defines `Sized`, which prefixes a string with its `Le32` length, and `MessageOf`, which runs a callable and returns the caught `Exception`'s `Message()` or "(no error)". The bag tests and the stream tests repeat `MessageOf`, and the bag tests also repeat `Le32` and `Sized`, all verbatim. I am moving them into a shared test header, `Corekit/tests/FileBytes.h`, in the `Deskbay::Testing` namespace. This file already has `using namespace Deskbay::Testing`, so the call sites need no edits, and I only add the include. `Patched` stays local because it is specific to this file.

The shared versions have to keep the exact behaviour. That means the same byte order, the same cast through `uint32_t` so negative values still encode correctly, and the same "(no error)" sentinel, because existing expectations compare against it. The other two test files need the include plus a `using namespace Deskbay::Testing`. No new tests are needed. The existing suites passing with the shared helpers is the check, and it would probably be worth looking for any other test files that still keep private copies.